The main menu has an empty line right after the scored activities, and children have no quick way to go back over the tasks they got wrong. We want a "Meine Fehler ueben" entry in that slot. It should open a practice round built from the child's recorded mistakes and stand out in steady magenta. A setting PRACTICE_MISTAKES in the GENERAL section of the settings file, on by default, controls the entry. When it is 0, the menu must look and behave exactly as it does today: the same 34 entries, with the empty separator at that position.

Today the entries are built once during static initialisation by MakeEntries. It copies kScoredActivities and then the text of each entry in kOtherEntries. The first of those is {"", nullptr}, the separator after the scored block. ScoredEntryCount is computed by searching for the first empty string in MainMenuEntries. Once that slot can hold a real name, the search would return the wrong count. Since the count is only ever the number of scored activities, I'll take it from kScoredActivities.size() directly.

I'll put the practice round into kOtherEntries in the separator's place, using kPracticeRoundName and RunPracticeRound. Whether it shows depends on the settings file. A static initialiser can't read that safely, because the program folder and SettingsFile may not be ready yet. So MainMenuEntries becomes a const reference to a mutable vector. That vector starts out with the entry included, which matches the default, and a new BuildMainMenuEntries() rebuilds it from IniReadInt on PRACTICE_MISTAKES with a default of "1". RunMainLoop calls it before the first menu is drawn. I considered adding an optional element or changing the vector's length, but I reject both. Keeping the size at 34 with an empty string in place when the setting is off keeps every index and separator position stable, and the tests depend on those positions.

There is one edge case in RunMenuEntry. When the round is hidden the menu text is "", but the table entry's text is not empty. Still, an empty selection should never match anything, so I'll add an explicit guard on empty text. The shipped-settings table needs PRACTICE_MISTAKES=1 added. The menu colouring should give the entry colour 13. Tests should check each setting case: 0, absent, and 1. For each, they should confirm 34 entries, 22 scored, entry 22 either empty or "Meine Fehler ueben", separators at 26 and 32, and, where the entry is shown, that dispatch reaches the practice screen. That screen shows "Rechne erst ein paar Uebungen zu Ende!" when there is no record yet.